The fleet report's applications table opens an application's list of computers only through the page's script, from the embedded data. When the report is written with per-computer pages, it should also give every application its own page. That page lists each computer that has the application, the version installed there and when the computer last ran. On the site page, the application's name should link to that page, so the list can be read without the script. Names and publishers must stay escaped, and the Japanese report needs matching headings.

Today the site page writes each application row with class "app" and a data-app index, and the script opens the list of computers from the embedded report data. Computers already get their own pages, and AssignPages gives each one a file under the computer pages folder. An application has no page to point to. Its installs vector already pairs each computer index with its version, so everything a page needs is there. I also need to fix the comment on installs so it states the real order, version then computer.

I'll make AssignPages generic over the items, the folder and a tiebreak for colliding file names, and run it over both computers and applications. On the site page I'll treat it as a pages build when the first application has a non-empty page. In that case the application name becomes a link cell, data-app is dropped and a different hint is shown. Without pages the scripted row stays as it is. A separate application page renderer draws the computers table with columns for computer, version and last run, and links back to the site page through "../index.html". I considered adding the links next to the scripted rows, but that would keep two ways to reach the same list. The texts need a new col_version and applications_pages_hint in both languages.

Edge cases. A computer in installs may have no page of its own, so its name is shown in a plain span, not a link. Hostile names and publishers must be escaped in the title, in the publisher span and in the link text. Versions such as "2.0 <beta>" must be escaped too. The page's table row order should follow installs, which is probably already sorted.

The test builds a hostile site with one computer paged and the other not, two installs and a quoted publisher. It checks that the application page has no raw img tag and has the escaped title and publisher and the site link. It checks the exact header and both row forms, plus the Japanese header. On the index it checks the application link, that data-app is absent, and that the report-data script holds empty JSON when pages are used.